Right now the section plot in the main window only shows the designed airfoil. There is no way to take the result anywhere else. Users cannot save the coordinates to a file for other tools, copy them, or save the plot as a picture. They also cannot see how the section behaves in flow. Right-clicking the plot should offer these actions: export the coordinates as a Selig .dat file, copy the coordinates to the clipboard, save a PNG of the plot, and open a pressure-distribution view. Each action works on the design currently drawn and is unavailable before the first design.

Today `MainWindow` builds the `SectionPlot` and gives it no context menu. `designAirfoil` runs the design. If the run stops, it adds a line to the history list and warns, and that is the last statement in the function, so nothing separates a stopped run from a completed one. The only outputs are `saveResult` and the About window. Nothing lets the user export the geometry that is actually on screen.

What the menu acts on is the key question. I could reach for `state_`, since the window already has it. But `state_` is the engine's working state, and a stopped run leaves it different from what the plot shows. I will keep a separate `std::optional<folix::DrawnDesign> drawn_`, taken with `DrawnDesign::of(state_)` only when a run completes. For that I need an early `return` after the stopped-run warning. The same point then enables every menu action, because they all start disabled, and refreshes the analysis window if one is open. Before the first completed run, `drawn_` is empty, the actions are greyed out, and each handler still checks `drawn_` for safety.

Coordinates come from `folix::coordinateText`, which can throw `ArithmeticError`. `drawnCoordinates` catches that, reports it through `tell` and returns nothing, so export and copy share one failure path. Export and picture saving also share a suggested name built from `suggestedFileStem` plus the extension. The folder is the last one the user saved into, kept in `saveFolder_` and falling back to the current directory. The folder is remembered only when the user actually picks a file. Writing goes through `writeFileAtomically`, so a failed write never leaves a half-written file, and its reason appears in the warning. For the picture, I grab the plot, encode it to PNG into a `QBuffer`, and send the bytes through the same atomic writer. Encoding into memory first lets an encoding failure be reported on its own, before anything touches the disk.

File dialogs block tests, so the dialog call sits behind a `SaveFileChooser` `std::function`. It defaults to `QFileDialog::getSaveFileName`, and `setSaveFileChooser` lets a test supply its own. An empty return means the user cancelled, and then nothing is written. Copying goes straight to `QGuiApplication::clipboard()`.

The pressure view is a new `AnalysisWindow`. It is created lazily on first use and then reused, and `analysisWindow()` exposes it for tests. It is parented to the main window so it goes away with it, which is why a raw pointer is enough. It presumably sets its own window flag so it shows as a separate window; that still needs checking. Showing it clears the minimized state and raises it, the same way `showAbout` does. The header also needs to change: the new members, the forward declarations, the include for the `DrawnDesign` header, and the added includes in this file.

Tests should pin down several behaviours. The actions must be disabled before any design and enabled after a completed one, while a stopped run neither enables them nor changes `drawn_`. Export through a fake chooser must write the coordinate text to the chosen path. A cancel must write nothing. The suggested path must follow the remembered folder. Copy must put the same text on the clipboard. Save picture must produce a readable PNG. Repeated Pressure distribution requests must return the same window, and that window must follow the next completed design.